Some GCIDE entries come out garbled. In etymologies, a double quote that marks a Greek rough breathing ("Gr. "y`dwr") is turned into curly quotation marks, when it should show as a breathing mark. A sub-sense like "(a)" that follows a run-on "[1913 Webster]" note gets an extra blank line. dict-gcide's text also leaks into neighbouring entries: about 4,000 entries end with the next headword after their closing note ("[1913 Webster] Abannation"), and the entry for "0" opens with a quotation from the database notes. Converted entries should show only their own text, rendered readably.

Right now the Writer's Inline handles every '"' in text marks the same way, by calling Quote(). That suits ordinary quotations, but etymologies write Greek in Latin letters and use '"' for the rough breathing. So "y`dwr and "h^par open a quotation that never closes, and the rest of the line comes out wrong. The way to tell the two apart is local: a breathing sits at the start of a word, after a space, '(' or '[' or at the very start, and is followed by lower-case letters that run into a '`' or '^' accent. A real quotation such as "dry" has no accent after its letters, so it keeps the curly quotes. When the check matches, I emit the existing "asper" GCIDE code. That gives &#701; in HTML and a plain apostrophe in the text form, and I don't need a new symbol.

The blank line before "(a)" probably comes from two line breaks in a row: the dropped "[1913 Webster]" note after "Specifically:" leaves the writer at the start of a line, and then the sub-sense asks for another break. Rather than make each caller track that, LineBreak itself returns early when nothing has been shown yet, when the last shown character is '\n', or when it is kSenseBreak. That also covers a paragraph's first line. The risk is that some caller relies on getting an empty line on purpose. I need to check the callers for that, though I can't think of a layout that should have one.

For the leaked text, the cleanup belongs at conversion time and not in the writer, because it is about which record owns which lines. I'll extract the entry text from each raw body in two steps. First, if the body starts with indented text, skip ahead to the first left-margin line that contains a backslash, which is the head line. This drops the Locke quotation before "0 \0\ adj.". Second, if the last non-blank line starts with a bracketed source note, look at what follows the bracket. A bare word like "Abannation" is the next headword and goes. A run-on derived form like "-- {Rot"ten*ly}, adv." or a further note has to stay. Cutting everything after the note would lose real content, so that check matters.

There are edge cases. A body that is only blank lines, or one with no left-margin head line, should pass through unchanged. A note the bracket matcher can't close, or brackets that are not a source note, should also leave the body alone. A Greek word with no accent after its letters gets no breathing mark; that is acceptable, because it looks the same as a quotation.

The tests should pin down several things. Both breathing forms in one etymology should come out as &#701; and as the apostrophe, while "dry" on the same entry keeps \x93/\x94. The "Set" sense 4 followed by "(a)" should produce exactly one <br>. A ConvertGcide run over Abandum, Rotten and "0" should return three entries: Abandum without Abannation, Rotten with its "\x97 Rottenly, adv." line intact, and "0" starting at its head line.